Opening a BSDL file whose path names a FIFO hangs the interpreter. open() waits for a writer that never comes. A directory, /dev/null or another special file is read as if it were ordinary text. Only regular files (symlinks to them included) should be read. Anything else should fail at once with a clear "Cannot open file" error, not block or produce a misleading parse.

Today TFrm_BSDLFile::ParseBSDLFile calls a local ReadWholeFile. That function opens the path with std::ifstream, seeks to the end to size a buffer, and reads. On failure it throws EPinloomError with strerror(errno), or "Read error" when errno is zero. An ifstream on a FIFO blocks in open() until a writer appears. A character device or directory goes through the same seek/tellg path, so the outcome depends on how tellg behaves there, not on a proper type check. The errno read after the stream fails is also not reliably the real cause.

The new paths code provides ReadRegularFile, so I drop the local helper and its includes and call that one instead. It opens with O_NONBLOCK, so a FIFO returns at once. It then runs fstat on the open descriptor rather than checking the path beforehand, which leaves nothing to swap in between. A directory gets EISDIR's text and any other non-regular type gets "Not a regular file". It reads in chunks until EOF and keeps NUL bytes. The error prefix is unchanged. Tests should cover a FIFO, /dev/null, a directory, an absent path, a symlinked file larger than one read with a NUL byte, and a CLI run on a FIFO under a timeout.